The reviewer view, and the views it sits alongside, get their photos from a process-wide shared image cache. That ties them to global state, so a test or a caller cannot give them a cache of its own. The views should draw from a cache their owner supplies.

Right now ReviewerView::currentImage reaches for ImageCache::shared() to turn a photo's displayPath into a QImage. ReviewerWindowHost builds its views knowing only the store and the session. Because of that hidden singleton, a test cannot swap in a cache, and the app cannot scope one cache to a window set. I want the host to take an ImageCache reference in its constructor, keep it, and hand it to both the interactive view and the mirror view it creates. That way the two copies of the reviewer read from the same cache. Giving each view its own cache would make them decode the same photo twice.

CompareWindowHost, CompareView and SlideshowHost/SlideshowView need the same threading of the cache. ChooseWindows passes the cache down to both hosts. The cache is held by reference, so it has to outlive the hosts, and it is worth checking who owns it. A test should build a reviewer with a private cache holding a known image and confirm that currentImage returns that image, not one from the shared cache.